Several benchmark files each carry their own copy of the same noise-filling loop and the same memcpy baseline loop, and those copies have already drifted. For example, one frame-copy baseline reports bytes processed and another does not. The benchmarks should share one definition of the test pattern and of the copy baseline, so that the ratios they report are comparable.

In this benchmark, the Scene constructor fills a 256×256 texture with an inline loop: 0xFF000000 ORed with i times 2654435761 shifted right by 8. The other benchmarks repeat this pattern for their pictures and screen bitmaps. They also hand-roll the memcpy frame baseline, and those copies differ: some call SetBytesProcessed and one does not. I am moving both into a shared baselines.h. The fill becomes fill_noise(pointer, count) and the copy becomes copy_baseline(state, bytes). Here I only need the include and the call fill_noise(texture.data(), texture.size()).

The pattern has to stay bit-identical. The drawn triangle output, and any comparison made against it, depends on the texture contents. So fill_noise must keep the same multiplier, the same shift and the same opaque alpha, and it must cover all 65536 texels. It probably takes a void pointer, because the other callers pass bitmap data. A quick check should confirm that the texture produced by the old loop and by fill_noise is identical.